The export groups for planes, the window and Tiled maps each work out plane geometry in their own way. Plane A and B are picked by the numbers 0 and 1. The window has a separate image helper and separate width and row helpers. For the .tmx files, the caller has to work out the width and row addresses itself. I want every plane, including the window, requested the same way by naming which plane it is. That way the exporters cannot drift apart from each other or from how the chip addresses nametables.

Today the "planes" group calls kit::PlaneImages with a raw 0 or 1, and the "window" group goes through kit::WindowImages. In the "maps" group, the caller looks up vdp::GetPlaneGeometry(state.Regs).WidthCells for planes A and B and pairs it with kit::PlaneRows. It pairs kit::WindowWidthCells with kit::WindowRows for the window. The geometry knowledge (row addresses, width in cells, H40 vs H32 window width) is therefore spread between this exporter and the kit helpers. The plane index also has no type.

The vdp layer now owns vdp::PlaneId and shared geometry, and kit::TiledMap takes a plane and derives its width and height from the nametable layout and its entry addresses from vdp::EntryAddress. So here I pass vdp::PlaneId::A, B or Window everywhere. The window image also comes from kit::PlaneImages with PlaneId::Window, taking .Both as before. I would rather not keep the window-specific entry points, because each one duplicates the addressing rules. TiledMap now computes its own layout, so the per-group width lookup goes away entirely.

Edge cases I care about are the window's width depending on H40 and interlace mode 2 doubling the cell height. In mode 2 the tileheight comes from vdp::CellLines. I still need to check that kit::PlaneImages handles Window and fills .Both. Tests should pin down that plane-a.tmx, plane-b.tmx and window.tmx keep their dimensions and tile data in H32, H40 and interlace mode 2. They should also pin down that window.png matches what the old window helper produced.